Statements are dispatched by per-family functions that each return false for keywords outside their own family, so no single place lists every statement the runner knows. For the storage family, the registry, INI and text-file statements should be described as rows in one shared statement table, like the other families, so dispatch and checks can cover all of them together.

Right now the storage header declares RunRegistryStatement, RunIniStatement and RunTextFileStatement. Each takes the runner, a keyword and the trimmed argument, and returns false for a keyword it does not own, so the caller has to try each part in turn. The dispatcher is being reworked to build an index from AllStatementRows over a list of part functions and look up the keyword with FindStatement. Registry, INI and text-file rows have to be part of that list. So each module should expose a span of TStatementRow instead of a run function, and the header should include statement_table.h and <span> instead of script_oltavo.h and <string>.

EDITTEXT and EDITFILE need the editor window, which is not built yet. I'll say so in the header comment. Those keywords probably belong in the not-built rows, so they report "not available" through NotAvailable rather than being silently skipped. The module bodies need rewriting as row arrays, and I need to check whether any row skips a separator. A test should check that every storage keyword resolves through FindStatement to exactly one row, since the table test allows only one per keyword.